Scenarios can only be played inside the offline replay, so a run of the real program cannot be driven from a scenario file. The running program, including a run with --quit and no one at the window, should play a scenario against its controller and finish with a summary of display, profile and mode.

Today the replay code keeps everything a scenario needs in its own translation unit. That covers reading and parsing the file, and turning "open this profile" and "switch mode" into calls on KordanMain. The null view and in-memory settings sit in an anonymous namespace there too, so the main program has nothing it can call. I want to declare three entry points in the replay header: building a ScenarioTarget from a KordanMain and a VirtualController, reading a scenario into an optional list of steps, and writing a run summary. I forward-declare KordanMain and VirtualController so the header does not pull them in. The null view and memory settings move to a shared NullViews header.

The target opens files only when main.profiles() is non-null. It switches mode through main.actions().menu with ModusAktiv or ModusTest, the same route as the window's menu, rather than setting the mode directly. The summary takes the display text as a separate argument because the shutdown blanks the display, so the caller must capture it before shutting down. Tests should check that an unreadable path yields nullopt with the "kann nicht gelesen werden" message on the error stream, and that the summary names the profile and mode.